The recall-edit journeys depend on timing. They slow every processor reply to 1000 ms and hope that the user's act, the window manager closing the picker, or the edit lands while the recall is still reading the preset back. On a slow or loaded machine the recall can finish first. Two tests then fail an assertion that has nothing to do with the behaviour under test. The other test silently checks something weaker than intended. These journeys should place the user's act inside the recall however fast or slow the machine runs. They should still fail when the program really misbehaves.

Today `StartSlowProcessor` starts the program and calls `SetDelays(1000, 0)` on the emulated device, so every reply comes a second late. `RecallClosingThePicker` opens the picker, clicks preset 1, and waits for the transfer popup. It then has the window manager close the picker and runs the act either inside the picker or on the main window. Afterwards it checks whether the recall's last block read had been requested yet. That is how it infers `actedWhileReading` and `pickerGoneEarly`. Both flags only say whether we happened to win the race. Two tests therefore `ASSERT_TRUE(recall.actedWhileReading)` to rule out a lost race. The underlying problem is that a fixed delay cannot guarantee ordering against a machine whose pace is unknown.

The cure is to make the processor wait for us instead of us racing it. The rig is gaining `HoldReplyTo(command, block, item, preset)` and `LetGoHeld()`, backed by a new Hold fault kind in the emulator. A held reply, and everything queued behind it, stays in the outbox until it is let go. I'll hold the answer to `CMD_READ` of `BLOCK_OUTPUT`, item `OUTPUT_CHANNELS - 1`, preset 1, which is the same request `LastRecallRead` names. With that held, the recall provably cannot end until I say so. I could keep the delay and also add the hold, but the delay would then only slow the suite, so `StartSlowProcessor` goes. Every test just calls `StartProgram(GetParam())`.

The flow in the picker changes accordingly. After the click I wait until the last read has been requested. That request is the moment the recall is certainly mid-flight. At that point I record `popupShown` from `TransferShown()` rather than waiting for the popup, so a missing popup becomes a visible expectation failure instead of a timeout. Then the window manager closes the picker. `pickerGoneEarly` now means exactly what it says: the picker went invisible while the reply was still held. If it did go early, I return from the dialog callback. The code after `Click(IDC_RECALL)` then runs `actThenAnswer` on the main window, which performs the act, marks it done, and lets the held reply go. Otherwise the act runs inside the picker, the reply is released, and I wait for the picker to close. `actedWhileReading` becomes meaningless, because the act always precedes the answer, so it and its assertions are dropped. The third test no longer needs the returned `Recall` at all.

There are edge cases. If `pickerGoneEarly` is true, the reply must still be released, or `WaitForReadBack` would hang. The path after `Click(IDC_RECALL)` covers that, since `acted` stays false. If a test fails midway without letting go, the rig's `TearDown` now calls `LetGoHeld` on the emulator's faults, so shutdown is not blocked. The hold is set with `times = 1`, so the hold fires only on the first matching read. The hold must be installed before the click, which is why it sits before `OnNextDialog`. The file also needs `model/FramePacket.h` for `CMD_READ`.

The same swap applies in the sibling journeys: the preset picker's click test and the popup-close test. Both also used `SetDelays(1000, 0)` and waited on the popup, and both get the same hold, wait-for-request, act, release pattern. The emulator side should refuse `hold` as a scenario-file fault name, since no scenario could release it.

For tests, the first journey should now expect `popupShown` to be true and `pickerGoneEarly` to be false, then check that the live image equals stored preset 1 and the bracket is closed. The emulator unit test should pin down the hold itself. The held reply and the one after it do not pop. Once let go, they come out in order. A later hold holds again. `Clear` releases a waiter blocked in `WaitPop`.